The shell test helper can only launch the simulator with arguments. It cannot put environment assignments such as a fault seed in front of the command, the way a person would type them. Tests that replay the README's shell tour need this, and existing callers should keep working unchanged.

Today `bspsim` builds a command string from `BSP_EMULATOR`, `BSPSIM_EXE`, the given args and `2>&1`. It runs that through popen, collects the output, and takes the exit status when the process exited normally. Nothing can go before the emulator on that line. A session started as "BSP_FAULT_SEED=42 bspsim ..." therefore can't be reproduced. The new README tour test parses start lines that may carry such assignments, so it needs a way to pass them.

Since popen runs the line through a shell, the simplest fit is to prepend the caller's env text verbatim, in the same form a person types it. I'll add `bspsim_with_env(env, args)` and have `bspsim` forward to it with an empty env, so current callers behave the same. The caller supplies any trailing space. A test should check that a prefixed assignment actually reaches the simulator, and that plain `bspsim` output is unchanged.